Today the outlet record mixes two things: the inputs as typed and accepted, and the results of the last computation, both low-outlet (case A/B) and tall-outlet (case C/D). Resetting the inputs also wipes those results, and whether a result exists has to be read from the input record. The record should hold inputs only, with results kept and withdrawn on their own.

At present `OutletInputs` carries a `lowResult` with `no2Index` and `dilution`, and `tall.result` carries the whole tall-outlet result, with `tall.dryFlow` sitting next to it. `ResetLowOutletInputs` sets `lowResult.no2Index` to −1. `ResetTallOutletInputs` ends by calling `ClearTallOutletResults`, which sets every result field and `dryFlow` to −1. So resetting inputs also withdraws results, and `HasTallResult`/`HasLowResult` inspect the input record. I move the result types out to their own header, model/outlet_results.h, with `dryFlow` now part of `TallOutletResult`. The input file then drops the `lowResult` write, both clear functions, and the trailing clear call in `ResetTallOutletInputs`. I could keep thin wrappers, but that would keep the coupling that this work exists to remove.

Every caller that cleared or read results through the record needs a look. The formatters now take the result as its own argument: `FormatTallResults`, `FormatLandingResults` and `BoundaryText` read `r.downwashClass` and `r.dryFlow`, and the existence test becomes `HasResult(r)`. The tests should start from `kNoTallResult` and pin down that the shown texts still match. A result with landingRow −1 must read no grid cell, and −1 index, rate and dryFlow must give empty texts. The boundary choice must still depend on the downwash class.